Drawing the equipotential lines costs about twice what it should. Every line is walked twice, once for its dark outline and once for its light core. Each walk converts every point to pixels, steps along every segment and works out every pen place. On a fine grid the lines are made of many short segments, so this doubled walking is a real share of the time spent drawing the overlay. I want each line walked only once where that is possible. The picture must stay pixel for pixel the same, including lines near the edges and the cuts under the labels.

Today DrawContourLines saves what lies under the label boxes. It then calls StrokeContour on every line with the outline pen, pen * (1 + 2 * kOutlineWidths), in OverlayDark. It calls StrokeContour again on every line with the core pen in OverlayLight, and finally restores the label boxes. Each StrokeContour pass converts the points with ToPixels, steps each segment the way PenPresses::StrokeUpTo does, floors every press to a top-left place and joins neighbouring places into row or column runs before filling them. The second pass repeats all of that walking just to use a different pen width.

The two pens are closely related. The core pen's place is floor(x - (pen/2 - 0.5)). The outline pen's place uses an offset larger by (outlineWidth - pen)/2, which is pen * kOutlineWidths, a whole number. So every outline place is the core place moved up and left by that amount. Joining only looks at positions relative to each other, so the outline's runs are the core's runs shifted by the same amount, with the rectangles grown by outlineWidth instead of pen. I can gather the core runs once per line and fill both passes from them. The outline still goes down for every line before any core, so cores of lines that come close stay whole.

The catch is floating point. The identity holds in exact arithmetic, but x - offset is rounded, and the two subtractions could round to opposite sides of an integer. I only trust the shortcut when every press lies at or beyond the wider pen's offset, outlineWidth/2 - 0.5, in both x and y; there both subtractions come out exact. I write the test as a negated "greater or equal" so that NaN also fails it. A line that fails goes back to StrokeContour with the outline pen, so it draws as it does today. Its core still comes from the gathered runs, because those runs are the core pen's own places. I keep the runs, where each line's runs end, and a per-line flag in a working struct kept by the caller. It replaces the bare saved vector, so nothing is reallocated between frames.

To make the result identical I must copy PenPresses' rules exactly. For a segment I skip it unless its longer side is below 1.0e6, press only its first point when it is at most one pixel long, and otherwise take ceil(longer) steps. A closed line strokes back to its first point, and an open line gets a final press at its last point. The joining rule must also be the same code, not a copy that can drift. So I move the run into a shared PressRun with a Join method and have PenPresses use it too. The header then has to include PixelCanvas.h. For floor I use a small truncate-and-adjust helper, since these pixel coordinates sit well inside the int range.

Other choices the code suggests are worse. One is to give StrokeContour a second pen and colour, but it fills as it goes, so the outline and core of one line would interleave with other lines' outlines. Another is to always shift without the exactness check, which risks one-pixel differences near the top and left edges.

A test should draw the same contours both the old way, with two StrokeContour passes, and the new way, then compare every pixel. It should cover open and closed lines and long and sub-pixel segments. It should include lines that touch or cross the top and left edges, so the fallback runs, and several target sides. It should also have labels present, to check that their boxes are still cut out afterwards.